With a JACK server whose frame counter lags the system clock, as one does under load, the first message after a settle (the pause between files) lands later than it should, and the lag grows from one file to the next. The pause before that message should still be kept in full, but the time the settle spends waiting for the server should not push it later.

Today each message's frame but the very first is held to at least mLastFrame plus the time between its due point and mLastDue, converted with the sample rate. The point is that a lagging server cannot shorten the gap between messages. Across a settle, mLastDue is still the due time of the last message before it, so that gap includes the whole settle, and the settle's wait for the server is part of it. On a lagging server that wait is real time the frame counter has not caught up with, so the first message after the settle gets pushed later by it. That extra delay carries into the next run and adds up. What should be kept is only the gap between the end of the settle and that message's due time.

So settle records when it returns, in a new mSettledAt taken from steady_clock. While mFresh is set, the gap is measured from the later of mLastDue and mSettledAt. Taking the max, not mSettledAt alone, keeps the old floor when the message before the settle was due after the settle returned. std::max needs both sides to be one type, so timing::Clock::TimePoint is probably a steady_clock time point; I need to check that. The clamp to zero stays, which covers a due time that falls before the settle returned. Messages in the middle of a run keep using mLastDue. A test should show that after a settle with a slow wait, the first message's frame floor counts only from the settle's return. It should also show that over repeated runs the offset stays flat rather than growing.